Several report builders wrap their "nothing to list" message assignments by hand, and they do not match the house formatting. Some calls break after the opening parenthesis, and others break inside the argument list where the whole call would fit on one continuation line. Across the sibling report files, the same kind of assignment is laid out in different ways. I want these places to read the way the project's formatter would lay them out, so that later edits give clean, minimal diffs. No message text or report behaviour should change.

The Cross, DepartmentDetail and PurchaseDetail builders each set `r.run.empty` from a call to `NothingToList`. In Cross, the call opens a new line after the parenthesis and then spreads the arguments over two indented lines. In the other two, the argument list is split so that the report name sits alone on a second line. Under the line width the rest of the file follows, Cross's arguments fit on two lines aligned under the open parenthesis. For the other two, the whole call fits on one continuation line after breaking at the `=`. That is how the formatter would lay them out. So I reflow these three spots and touch nothing else: the strings, the `everyType` ternary, and the `PeriodWords`/`GrnPeriodWords` arguments stay character-for-character the same.

I am not changing any wording or merging the message builders. This is a layout-only pass. The sibling bill-report and department-sheet files have the same kind of drift in their `NothingToList` and `run.empty` assignments, so I reformat those in the same sweep to keep the tree consistent. No behaviour moves, so no new test is needed. The existing report tests should still produce byte-identical empty-report messages, and a formatter check over the touched files should come back clean.